The UUID generator's count field takes any leading digits, so "12x" yields 12 and "2.5" yields 2. Surrounding whitespace also needs handling. The count should be accepted only when the whole trimmed text is an integer, optionally signed. Anything else should fall back to one UUID.

Today readCount passes the raw text straight to text::readLeadingInteger. That function parses a prefix and ignores whatever follows, so partial input like "12x", "2.5" or "2." silently produces a count. After that, only zero or a missing value falls back to 1. The user gets a batch size they never really typed. I want strict whole-string validation while keeping readLeadingInteger as the numeric parser, so overflow and sign handling stay wherever they already live. My plan is to trim with js::trimJsUtf8, so whitespace follows the same JS rules the rest of the tool probably uses. Then I strip one optional leading '+' or '-' and require every remaining character to be an ASCII digit before parsing the trimmed text.

The edge cases are these. A lone sign leaves an empty digit run, which is rejected. A doubled sign fails the digit check. "-3" still returns -3, because negative handling stays as it is; any limits on the batch are presumably enforced after readCount. The existing test table needs updating. "12x" now maps to 1. New cases should pin " 7 " and "+7" to 7, and "2.5" and "2." to 1.